Two test files each carry their own private wrapper around SQLite's C API for opening a second connection to a database file. Tests need one shared way to get such a connection, both to read back what the program wrote and to stand in for another program holding the file. That ends the duplication and keeps the two from drifting apart.

One test has a Checker class. It opens the file through sqlite3_open_v2 read-write on the "unix" VFS, runs statements through sqlite3_exec, and joins each row's values with "|". On failure it appends "<error: ...>". It also has a free() method built on top of that. Another test has LockHeld, which calls sqlite3_open directly, keeps a raw sqlite3 pointer and begins a transaction. Its destructor joins the release thread before closing. I want a single non-copyable class in the shared testing header. To keep sqlite3.h out of every includer, the header only forward-declares struct sqlite3. The C API calls move into the testing source.

free() is specific to one test, so it becomes a free function isFree in that test. LockHeld holds the shared connection as a member and checks for the "<error" marker to set holding. Its jthread member is declared after the connection, so it is destroyed first. That means the COMMIT has run before the connection closes, and the hand-written destructor can go. One difference: LockHeld now opens the file with sqlite3_open_v2 read-write on the "unix" VFS, where it used sqlite3_open before. The existing tests should keep passing unchanged.